When the engine link's receive thread sends a burst of status texts, the alert overlay is painted once per text. The receive thread's work waits behind those paints. A burst should end in a single paint of the last text. A status request made on the GUI thread should still be painted before the call returns.

Each status run that the receive thread hands to the GUI thread calls alert->on() or off(), and the overlay paints every time. Fifty runs in a row therefore cost fifty paints. When the GUI thread itself calls on(), it expects the box to be on screen when on() returns, because it may go straight into long work. So I can't simply make every paint lazy. I'll give showStatus a handedOver flag. Runs handed over from another thread open an overlayFrame::paintLater scope around the alert call. Inside that scope the text and visibility change at once, and the paint is left to the event loop, so one paint covers every request taken in before it. A request made directly on the GUI thread passes false and still paints immediately.

The header comments on alertBox and errorBox need to state this contract: a GUI-thread request has painted by the time it returns, unless a paintLater is alive, and off-thread requests reach the _on/_off slots through the object's own signals. The test should count paint events. One on("Saving") on the GUI thread should give exactly one paint. A burst of 50 status texts with HDMISTATUS refreshes in between should end with the text "Step 49", one paint, and 51 _sigon emissions counting the one from on("Saving").